The installer and uninstaller do not agree reliably on which registry view (32-bit or 64-bit) to use, and each file keeps its own copy of the "64-bit product" flag and its own way of choosing the view. The uninstall registration is written and read with no explicit view, so where it lands depends on how the installer process itself runs. I want the uninstall registration always in the 32-bit view, and product registry values in the 64-bit view only for 64-bit products, with every component choosing the same way.

Right now `apply_at_path` builds its access mask from a file-local `high_64bit` constant (0x10000) and adds `KEY_WOW64_64KEY` when the product flag is set, or nothing otherwise. `write_uninstall_registration` opens its key with plain `key_access`, and the comment explains that it relies on landing in the 32-bit view in 64-bit mode. That holds only while the process is redirected by WOW64. The uninstaller and the sequence that probes for an existing installation open the same key with no explicit view, so all of them depend on the process's default view. If that default ever changes, for example because the 64-bit check moves from `is_wow64_process` to asking whether Windows itself is 64-bit, the installer writes the registration in one view and the uninstaller reads it in another.

I want one shared header that owns the 64-bit product flag, a helper that turns that flag into a view, and an explicit 32-bit view constant. Here I import that header, drop the local constant, compute the product access through the helper, and add the explicit 32-bit view to the registration's `RegCreateKeyExA`. I choose an explicit view over leaning on the default because the comment already states the intent, and the code should say it too. The empty-path case still returns `ERROR_INVALID_NAME` before any open.

The other places have to move together. The uninstaller's two opens, the installer's installed-product and held-files probes, and the default view of `delete_key_tree` and `delete_key_if_empty` all need the same explicit 32-bit view. The filesystem redirection code repeated in several places should also go through one shared entry point. A test should check that the registration key ends up in the 32-bit view for both 32-bit and 64-bit products, and that `apply_at_path` adds the 64-bit view only when the product flag is set.